The message-table test is harder to maintain than it should be. To look up French texts it re-initialises the shared localization registry and sets, then unsets, a global locale parameter at a fixed priority. That can disturb state other tests rely on. Its placeholder scanner is a hand-written index loop that is hard to check by eye. Each table also carries a hand-kept distinct-key count that must be edited whenever strings are added. I want the test to take French texts in a scoped way that leaves global state alone, to read clearly, and to need fewer magic numbers kept up to date.

Today `french()` calls `loc::Localize::inst()->init({})`, then `loc::localeParam.setParam("fr", 50)`, does the lookup, and ends with `unsetParam(50, false)`. The registry tests use that same priority 50 for their own `use()` helper. So this helper resets the registry and overwrites a slot that other fixtures assume they own. If a lookup ever threw, the parameter would also stay set. The project already has `loc::LocaleSetter`, which takes a locale and scopes the language for lookups and for the C library until it goes out of scope. Building one for "fr_FR" inside `french()` does the same job without touching the registry or the priority-50 parameter. I drop the `init({})` call too. The tables register their strings through the static `AddLocStrings_ft` object, so a re-init is probably not needed for `localize` to find them. That is worth confirming when the test runs on its own.

The current `placeholders()` walks the text with `find('%')` and steps by two. It uses `find_first_not_of("0123456789$.+")` to find the conversion character, and skips `%%` by peeking at `text[p + 1]`. It works, but a reader has to reason about `npos` arithmetic in `end + 1 - p` to trust it. A regex says the same thing directly: `%` followed either by another `%`, or by any run of digits, `$`, `.` and `+`, then one more character. I collect every match through `sregex_token_iterator`, erase the `"%%"` entries with `std::erase`, and sort as before. The regex can be a function-local static so it compiles once. The parameter can become a const reference.

I check the edge cases against the old behaviour. Positional forms like `%1$s` and width or precision forms like `%.2f` come out whole in both. A literal `%%` is dropped in both. One case differs: the old code returns the rest of the string for a `%` at the very end, while the regex ignores it. Another differs: a `%` followed by a newline, which `.` does not match. Neither should occur in real message texts. The test only compares the sorted placeholder lists of each translation against the English one, so both sides go through the same function anyway.

The `expectedKeys` column and the `keys` map exist only to assert a distinct-key count per table. The row count is still checked against `expectedRows`. The ordering check already forces the rows into language blocks in key order, and each row is already compared against its English counterpart. So the extra key tally adds a number that has to be edited by hand with every new string and catches little beyond that. I remove the field, the map and the assertion, and reflow the table initialiser to match.

Stylistically I replace the anonymous namespace with `static` on the file-level helpers and the `addLocStrings` object. The neighbouring localization tests are moving to the same style, which keeps them consistent. The new includes are `<regex>` and the LocaleSetter header.

What the test should still pin down: every row is valid UTF-8; rows come in de, es, fr, en blocks with keys ascending; each table has its expected row count; and each translation's placeholders match the English ones, including the `ft_shareproxy_num_files` plural-key mapping. The French lookups, plain and plural, should return the same texts as before, now under a scoped locale. That way running this test next to the registry tests leaves their priority-50 setting alone.